The simulated spidev lets every card run at the full clock rate even when several devices are open as chip selects on one SPI controller. On real hardware that controller's wire carries one message at a time, so cards that share it each get only part of its throughput. Today a run with two or more simulated cards finishes as fast as a run with one, and timing measured in multi-card tests looks better than it could on a real bus. The simulated time a card sees per byte should reflect that the bus is shared among the devices that are open.

At present `run_message` advances the card's clock by `8'000'000'000ull / hz` nanoseconds for each byte exchanged. That charge depends only on the device's own clock rate. Each device has its own card and clock, and the calling thread finds it through `thread_device`. Nothing models that all spidev devices hang off one controller, so each card's clock runs as if it owned the wire.

One option is to serialise messages across devices with a lock. That would not slow any card's own clock, though, because the clocks are separate. I would rather scale the per-byte charge by how many devices share the bus, as if the wire were split evenly among them. For that I keep a count of opened spidev devices in `Devices`. Opens can come from different threads, so the count is atomic. `run_message` reads it once at the start of each message, clamps it to at least 1 and multiplies the byte time by it. A device opened in the middle of a message therefore only affects later messages.

Only a spidev open should count. `sim_open` also hands out gpio chip fds, so the count rises only when `spidev < max_devices`. A device that is opened again must not be counted twice, so each `Device` gets a flag that marks it as already on the bus. The count only goes up; I do not take it down on close. `sim_spidev_remove` resets the slots, so it also has to set the count back to zero, or the next test would inherit the devices of the previous one.

Tests should pin down several things. A single opened device keeps exactly the old per-byte time. With two spidev devices open, each message costs twice as long on each card's clock. Reopening the same device does not raise the charge, and opening only a gpio chip does not count. After `sim_spidev_remove`, a fresh run starts again at a factor of one.